Looking up the value-set ids per appliance uses far more memory than it should on a large manufacturer. Every id is kept as its own small string until the very end, so something like 100,000 of them can be held at once. The result should stay exactly the same, one '#'-joined string per requested appliance in the given order, but memory use while reading should stay modest.

Today joinedIdsPerAppliance reads the matching Werte rows range by range and appends each id's string to a QStringList in a QHash keyed by appliance. Only when building the result does it join each list with '#'. On a big manufacturer that means one QString per id, each with its own allocation and header, all alive at the same time. I'd rather keep one growing QString per appliance and append to it as rows arrive, putting a '#' first whenever the string is already non-empty. That gives the same text that join would give, including an empty string for an appliance with no ids.

Appending makes a QString keep spare capacity. So after the loop I squeeze every entry before the strings are copied into the result, which means the result shares trimmed buffers rather than oversized ones. The ordering inside each string still follows the query's row order, as it did with the lists. Duplicate appliance ids in the input still look up the same entry. A test should check that the joined output matches the old format for several ids, for a single id, and for an appliance with none.